The movies and series library screens have no inline house ad. The home and favourites pages show one in their lists, but the poster grids never do. The library grid should show a house ad after its eighth poster, across the full width, between the eighth and the ninth item. Everything else must keep working. The arrow keys have to pass through the ad to the items above and below it. Enter and clicks must still open the right movie or series, and scrolling must still load every page to the end. Without this, the catalogue pages miss an ad placement the other pages already have.

Today LibraryGridViewModel pushes the whole pager result straight into one PosterGridModel with setRows. The optional trailer spinner cell is passed along with it, and a single posterGrid shows every item. Nothing in that grid can hold an element of a different shape. A GridView lays out cells of uniform size, so a full-width ad row does not fit naturally into it as a delegate. Faking it with a spanning cell would disturb column arithmetic, keyboard movement and index-to-item mapping.

I plan to split the grid in two. A leadGrid holds the items before the ad's place, the ad slot follows, and the existing posterGrid holds the rest, still with the paging trailer at its end. In the view model I keep the full row list in items_ and add a second model, leadPosters_. I slice the list at an adOffset() taken from the ad configuration, and I remember that offset in adOffset_. Then I subscribe to adManagerProvider and call refresh() only when the offset really changes. That way, switching ads off or losing consent gives the rows back to one grid without reloading for nothing. refresh() now bails out early when there is no container, before touching anything.

There are some edge cases. If there are fewer items than the offset, everything sits in the lead grid and the lower grid holds only a trailer or nothing. The trailer must only ever go to the lower grid. Item counts must not be read from a grid anymore, so the view model should expose an itemCount for the whole list. Focus is the hard part. Down from the last lead row has to land on the ad card, and Up from the card has to go back to a cell in the last row of the lead grid. Down from the card has to reach the first row of posterGrid. Tab order from the category rail must still reach the grids.

The paging test has to change accordingly. It should wait on the view model's itemCount reaching 130 and check that posterGrid's count is 130 minus 8. The "new order starts at the top" check compares contentY to originY minus topMargin, probably because content now sits above the lower grid's first cell. I also seed twelve series so the series screen has enough items to show an ad.

The new test runs once for the movies screen and once for the series screen, with a stored house feed and started house ads. It should pin down several things. The ad is laid out with real height, it carries one of the house cards, and the lead grid holds exactly eight. The ninth cell's top sits at or below the ad's bottom, and the ad's top sits at or below the eighth cell's bottom. By keyboard, Tab reaches the grid and the arrows reach the card. Up returns to a current index in the last lead row, Down returns to the card, and Down again lands in the first row after the ad. Enter on that cell opens its detail route. A click on the ninth cell's artwork opens the ninth item, not the eighth. Finally, scrolling to the end makes posterGrid's count equal itemCount minus 8, with no trailing cell left over.

Other tests that count posterGrid cells, such as the library walk, need the same minus-eight adjustment. They also need house ads running, and their teardown has to flush deferred deletes, because ad slots hand their ads back to the container.